Drawing the Archimedean spiral in drawArhimedSpiral is slower than it needs to be. At every step its inner loop computes the sine and cosine of the same angle with two separate calls. The spiral should come out the same but be quicker to generate, especially when it has many steps.

For each step from t up to tmax plus dt, the loop works out rho and then calls pen.pLineTo with std::cos(t) * rho and std::sin(t) * rho. The angle is cast to long double for both calls. That makes two separate trigonometric evaluations of the same long-double angle per point, in the hottest part of the routine.

I will compute both values with a single sincosl call into two long double locals, then pass cosine * rho and sine * rho to pLineTo. Keeping long double precision matters, because it should leave the plotted coordinates essentially unchanged. Using sincos on doubles would be cheaper but would lose that precision. sincosl is a GNU extension, so whether it is available on every toolchain this project builds on still needs a look. A test should check that the spiral's EPS points still match the earlier output within a small tolerance, including the first point at t and the last point near the bound.